The image file device owns a raw file descriptor. Every error path in Open and Create has to close it by hand, and the destructor closes it too. One missed close leaks the descriptor. Ownership of the descriptor should be automatic, so that each early return releases it correctly without extra cleanup code.

Right now ImageFileDevice keeps a const int fd_. The destructor calls ::close on it. Open closes the fd itself when SizeOf fails, and Create closes it before unlinking when ftruncate fails. That works, but every new failure path is another chance to leak. The project already has a UniqueFd in platform/core. I'll make the private constructor take a UniqueFd by value and move it into a const UniqueFd member. The destructor then becomes defaulted. I prefer this to keeping the int and adding a scope guard in each factory, because the descriptor's lifetime then matches the member's. The other places that use ::open and ::close by hand can move to the same type.

The read, write and flush paths have to call fd_.get(). In Create, the descriptor must still be released before unlink, so I'll call fd.reset() explicitly and keep that order. The header needs the UniqueFd include, and probably <utility> for std::move. Tests should check that a failed Open or Create leaves no descriptor open, and that a failed Create still removes the file.